Loading a new log clears the record table and the find dialog's results. It also throws away how far "Next" had stepped through the matches. Someone who reloads and searches again should keep their place: the next "Next" should continue near where it left off, not jump back to the first match.

Right now clearAllViews empties tableWidget, turns off sorting, clears arcEntryOfRecord, and drops findMatches, because those matches pointed into cells that no longer exist. It also clears the find dialog's listWidget, whose rows referred to the same cells. Alongside that it resets findPosition to 0, and that reset is the thing I want to remove.

An out-of-range findPosition is harmless only if the search code brings the position back into range before using it against a fresh findMatches. That code sits in the search module, so I still need to check whether it wraps or clamps the position, rather than assume it does. The comment should explain why the list is cleared and why the position is kept. I also need the QListWidget include, because this file calls clear() on listWidget and the dialog header no longer pulls in all of QtWidgets.

A test should load, search, press "Next" a few times, then reload and search again. It should check that "Next" does not index past the end and does not jump back to the first match. The bench modes findnext and findnextagain probably exercise this path.